The command reference page in docs/commands.md leaves users guessing in several situations a new user actually ran into. It does not say what making an arc returns when an arc of any type already joins the two nodes. It does not say what selecting a node by name answers when the active window does not show that node. It is vague about whether counting or unfiltering filtered nodes covers every window or only the active one. It does not say what deselecting by an arc's id does. Each of these rows should state what the editor really does, and something should keep the page and the editor from drifting apart again.

The rows in docs/commands.md describe each operation only in its plain case. A user who makes an arc between two nodes that an arc already joins cannot tell from the page that the editor hands back the existing arc's id, whatever type was asked for, and keeps that arc's original type. The same gap exists in four other places. Operation 6 selects a node by exact name but answers 1 only when the active window shows the node, else 0. Filter 11 counts filtered nodes in every window. Filter 5 unfilters only the active window. Select 19, given an arc's id, clears the selected arc no matter which arc that is. I am rewriting those rows so each one says what the editor answers in these cases.

Fixing the prose alone would let the page go stale again, so I also want a test that ties each row to the editor's behaviour. The test reads the page from YARL_SOURCE_DIR and checks that each row is present verbatim. Then it runs one script in a YarleditSession that exercises each case. Edit 10 is called twice on the same pair of nodes with different types; the ids must match, and __info 23 must still report the first type. With both nodes selected, edit 6 must return the existing arc's id. Select 19 is called with a different arc's id, and after it __select 17 must be 0. Operation 6 must answer 0 for a node the active window no longer shows and 1 for one it does. The last case filters nodes in two windows: filter 11 must be 2, and after filter 5 in the active window it must be 1.

The risky part is making each case depend on one rule only. For operation 6, I hide A by setting a type and running operation 12, and I should check that this really keeps A out of the active window. The filter case switches windows with __window 0 0 so that the two counts come from different windows. If the row text changes, the exact substring match fails, which is what I want.